When the shop's own request fails but its product page succeeds, the shop page shows its failure face. Tapping retry then loads the shop fine, yet the grid stays covered by the loading face and never comes back. The face should lift once both the shop and its first page have arrived. It should stay only while a page is still on its way, or while the first page itself has failed. Separately, the category panel is still shown for a moment when a category grid is pushed from it. It should be gone before the grid covers the page, in both shop screens.

Today only `SearchLoadData` ever calls `PXLoadingView::closeFromView(tableviewlist_)`, and only when `shopFailed_` is false. `ShopstoreLoadData` clears `shopFailed_` on success but never touches the face. So the order "shop fails, page succeeds, shop retried and succeeds" strands the grid under a face nothing will remove. The page's answer came while the shop was failed, and it will not come again. The shop's success has to be able to lift the face too, but only when the grid really has nothing else waiting.

I need two pieces of state to decide that. `pageInFlight_` is set in `requestPage` and cleared at the top of `SearchLoadData`. `pageFailed_` is set when a fresh list fails, meaning `requestedPage_` is "1" or the list is empty, and cleared on a good page. `ShopstoreLoadData` then closes the face only when `!pageInFlight_ && !pageFailed_`.

If a page is in flight, its own answer will close the face, since `shopFailed_` is false by then. If page 1 failed, the failure face must stay so its retry still works. A failed load-more does not set `pageFailed_`; it only toasts, which is right because the grid is already showing products. In `SearchLoadData` I restructure the old early return into a conditional close. The face is still left while `shopFailed_` holds, and the product data is kept instead of being dropped on the floor. I also update the header comment on `shopFailed_`: the grid stays covered by either the loading state or the failure face, not only the latter.

For the panel, `closeCategoryPanel()` runs in `viewDidDisappear`, which is after the pushed grid has already covered the page. Moving it to `viewWillDisappear` probably gets it out of the way before the transition. `viewDidDisappear` keeps its `clearTiles()` call. `WebShopViewController` has the same pattern with `PushStoreFilterView()` when `isYes_` is set, so its override and header declaration move to `viewWillDisappear` as well.

Tests should pin down the stuck case: fail the shop, let the page succeed, retry, and expect the overlay gone. They should also check that a failed page 1 keeps its face after the shop loads. The existing retry tests tap the face repeatedly at its centre. Two taps at one spot read as a double tap, which the face ignores, so the helpers should alternate the tap position.